On the frequency scale strip under the graphs, some labels are cut off at the strip's edges. At the left end a label can lose its first characters, so only something like "00Ｈｚ" is left. At the right end only part of a label may survive, such as a lone "1" from 10K. This depends on the font and on the screen's pixel ratio, so it is most visible on high-DPI displays. Every frequency label should appear whole inside its strip, for every sweep start and for both frequency-axis layouts. A cut-off frequency label misreads as a different value.

The frequency axis routines, FrqAxis2 and FrqAxis4, take the state and a GraphBoxes set and print their labels into the frequency-scale PictureBox. The strip then clips whatever extends past its edges. A label lost at either end most likely means the code that places labels at the ends works from a text width that does not match how the text is actually drawn. The placement may use a measurement that ignores the device pixel ratio, or one that ignores the glyphs' bearings. In either case the label is placed as if narrower than its ink and overruns the strip. I still need to look at the axes code and at how PictureBox measures text to confirm which it is. The fix belongs there.

To pin this down I am writing a test that does not trust PictureBox's own measurement, since that may share the bug. A small PictureBox subclass overrides Print and records each label's text together with its left position, converted to painter units through ToPainter(CurrentX(), CurrentY()). I need to check that Print can be overridden this way. The subclass takes the real strip's geometry, font name and font size, and it replaces the strip in a GraphBoxes built from the page's two graphs and two impedance scales.

For an independent measurement I build a one-pixel QImage whose dots per metre correspond to 96 dpi times the strip's devicePixelRatioF. I then take QFontMetricsF of the strip's font against that image, which gives the widths the screen really renders at that ratio. A label's first column is its left position plus any negative ink left bearing. Its last column is the larger of the horizontal advance and the ink's right edge. Both are divided by the ratio to return to painter units, and the test requires the first to be at least 0 and the last to be at most the strip width. Full-width characters like "Ｈｚ" and digits with side bearings are exactly where advance and ink differ, so checking both matters.

The test runs sweep starts of 0.01, 100 and 1e5 Hz through both axis routines. That covers very low, middle and high frequency ranges, so the labels at each end change from case to case. For each case the test first asserts that at least one label was printed, so an empty run cannot pass by default. Each failure message names the label and the start frequency, so a bad case is easy to spot.